The bank unit tests reach program-wide state by bare names: the bank's reallocation hook, the host constants and the worker task array. Those globals now live in named namespaces (the reallocation hook is being placed under `transport`, and the host constants and task array sit under `core`). The tests therefore no longer compile against the library. They need to refer to these globals under their new homes and keep exactly the same coverage: push/pop ordering, position-less pops, fatal growth failure, and the thread entry with no work.

The test fixture restores `bankRealloc` to a plain `std::realloc` wrapper in `TearDown`, and one test swaps in a hook that always returns null to force a growth failure. Other tests set fields on `hostConstants`, such as `interactionForcing` and `trackPos`. The thread-entry test points `tasks` at a local array of two records, calls `ThreadFunc` for each index, and then sets `tasks` back to null. All of these are unqualified names that resolve at global scope.

The bank source now defines `bankRealloc` inside `namespace transport`, and both `ResizeArray` and `ThreadFunc` use the qualified names `transport::bankRealloc` and `core::tasks`. Other tests already write `core::hostConstants`. So the globals the test touches have moved into namespaces, and the bare names will no longer be found. The simplest correct fix is to qualify each use at its call site. I could add using-declarations at the top of the file instead, but explicit qualification matches how the rest of the codebase now refers to these names. It also makes it obvious which module owns each piece of state a test mutates. Spelling out the namespace lengthens the lambda assignment in `TearDown`, so I break that one-liner across several lines.

Nothing about behaviour changes. The restore in `TearDown` must still target the same variable the bank code calls, `transport::bankRealloc`; otherwise the failing hook would leak into later tests. The same holds for resetting `core::tasks` to null after the thread test, so that no dangling pointer to stack records survives. Calls such as `ThreadFunc`, `CTask` and the bank constants are used unqualified in the test. They probably stay in the global namespace, but I still need to confirm each one compiles as is.

The existing assertions already pin down what matters: LIFO restoration of every field, position-less pops leaving coordinates alone, a null realloc producing `kBankFull` with the bank intact, and workers with no streams or a stop request ending with `kStateHistoryEnded` and zero histories. All of them should pass unchanged once the names resolve.